The rtl_tcp test server always binds to a free port the system picks. So a test cannot stop a server and then bring it back at the same address. That leaves no way to check that a player which has lost its networked receiver recovers once that server is reachable again.

Right now the constructor fills a loopback sockaddr_in with no port set. The zero-initialised sin_port makes bind pick an ephemeral port, and Port() reports it afterwards. The new lost-receiver playback test writes that port into the rtkdab.ini source line, tears the server down and must later start a new one on the very same port. So TRtlTcpServerOptions needs a Port field, where 0 keeps today's "any free port", and the constructor has to put it into sin_port with htons before binding.

A plain rebind right after the old server closes will probably fail, because the old connections linger in TIME_WAIT. I set SO_REUSEADDR on every listener, not only when a port is given. It is harmless on the port-0 path and keeps one code path. I guard it with FListener >= 0 so a failed socket still falls through to the existing error check. The test should pin down that the second server binds the same port and that Play resumes the service.